The retention and prune code does not follow the project's formatting rules. Some short functions are written on a single line, and some initialiser lists and long calls are wrapped by hand. The sources should match what the formatter produces, so that later diffs show only real changes.

In this file, isBlank and floorDiv are each written with the body on the same line as the signature. The project's formatter puts a function body on its own lines, so running the formatter would rewrite both. The other files touched by the same pass have similar drift: includes out of sorted order in a test, test case tables and calls wrapped by hand, and a JSON initialiser laid out differently from what the formatter emits. I am applying the formatter's output rather than adjusting the style settings to accept the current layout. The point is a single consistent style, not extra exceptions.

Behaviour must not change. floorDiv keeps its exact expression, including the correction when the signs differ and the remainder is nonzero. isBlank still accepts only space and tab. The existing tests are enough to confirm this. No new test is needed.